The running-state fixture in the handler tests leaves several fields at their defaults or at values they share with other fields: SavedCommand is 0, Lift and LiftStep are both 1, and no frames are set. A handler that writes the wrong field can therefore go unnoticed. The fixture should make such mistakes show up, while still describing a state a real run could reach.

Today Running() sets DelayCount, Phase, ForwardFlag, Command, SavedCommand, LastMouseY, Lift and LiftStep. Its comment says every field is set, but that is not true. SavedCommand is 0, the same as its default. Lift and LiftStep are both 1, so a handler that mixes them up passes. ReverseFlag, SavedReverse, SavedForward, MouseMode and Frames are never touched. I don't want to fill fields with arbitrary numbers, because a state no run could reach might send a handler down a path it never takes for real.

So I'll describe one coherent history: a forward run in mode 0, after a spell in mode 1 that was entered during a reverse run. That gives SavedReverse 1, SavedCommand CommandStepBack and LiftStep -1. MouseMode, ReverseFlag and SavedForward really are 0 in such a run. I'll assign them 0 explicitly and say so in the comment, so the exception is visible. For Frames, each slot should point at a distinct Picture. A function-local static std::array of kFrameCount pictures keeps the pointers valid after the state is returned, and it needs <array>. The existing tests should still pin down that each handler changes only the fields it owns.